When a run hits the program's 4 GiB memory ceiling, the error it prints does not always say so. If the ceiling is reached while an answer is still arriving, or while the JSON parser builds its own buffers, the run says only "out of memory", even with gigabytes free. That sends users looking for a system problem that does not exist. `status` also ends with an error in this case, although it is meant never to fail. Every memory refusal should name the ceiling when the ceiling caused it. `status` should report such a refusal as an offline reason and still exit 0.

Today the ceiling's message is lost in several places. The body and header callbacks in the HTTP code catch std::bad_alloc, set a plain boolean and return 0 so that libcurl stops. httpSend then throws a fresh std::bad_alloc. Whether the original was the ceiling's MemoryCeilingReached or a real system refusal is gone by then, so main prints "out of memory". The nothrow operator new overloads in the allocator compute a local `ceiling` flag and throw it away. Code that hears only an error code from a library's no-throw path, as the parser's does, cannot tell which kind of refusal it was.

For the transfer, I'll store the caught exception itself as a std::exception_ptr in Exchange and rethrow it past libcurl with std::rethrow_exception. That keeps its exact type and message without copying any logic. A second boolean marking "it was the ceiling" would also work, but the exception already carries the answer.

The parser cannot be handled that way, because the library never throws to us. I'll give the allocation functions a flag they set at every refusal: true when the ceiling refuses (before allocating, or when take fails afterwards) and false when malloc or posix_memalign returns null. One helper throws the matching exception, and allocateOrThrow uses it too. There is an edge case. When the library is loaded on demand, it allocates where our functions cannot see it and may fail without touching the flag. So code that calls the library must clear the flag first, or a stale "ceiling" from an earlier refusal would be reported.

Main then needs only one catch for std::bad_alloc. MemoryCeilingReached is probably derived from it, since main currently lists it before the bad_alloc handler. A function that turns the caught exception into the right text replaces the two handlers. `status` should catch bad_alloc around the version request and decoding, and print that same text as its offline reason. Whatever the request held is freed once the stack unwinds. I'll move that work into a helper that returns the failure reason, so the catch covers all of it.

The parser's index has to be counted exactly once. If the library is linked in and allocates it through our operator new, the ceiling already counts it, and a MemoryCharge for the same bytes would count it twice. Memory taken where our functions cannot see it still needs charging by hand. The header comment should say that.

The tests should pin each path. Out of memory under an address limit must still say out of memory, and `status` must print "offline (out of memory)" and exit 0. Gzipped empty objects must make the parser meet the ceiling: `servers` exits 1 with the ceiling line, and `status` prints the ceiling's text inside its offline line and exits 0. The index test uses 215 MiB of mostly blanks, about 3.1 GiB counted once but over the ceiling if the 4-byte-per-byte index were counted twice. It must succeed with "No servers deployed.". The deploy --wait test should hold a large accepted document, then let the next answer's buffer grow into the ceiling. That run must end with the ceiling line after the partial progress output.